The sources are formatted inconsistently. Access specifiers sit flush left, short functions are written on one line, include blocks are out of order, and some lines are too long. Every file should follow one formatting style so that diffs stay focused on behaviour and reviews stay readable.

This file is a program-run test. Its `protected:` label in `ProgramRun` is flush with the class brace. The expected second-instance message is a single `const QByteArray message = "..."` line that runs past the column limit. The other sources have the same drift: one-line function bodies, `+` placed at the start of continuation lines, comment alignment, and `gtest/gtest.h` included ahead of system headers. I am applying one consistent style across the project with a formatter rather than adjusting each file by hand. Access specifiers get a two-space indent. Long initialisers break after the `=`. Operators end the line before a wrap.

This has to stay purely cosmetic. In this test the message text must stay byte-for-byte identical, including both `\n` characters. The test compares it against what `secondInstanceMessage()` produces, plus a trailing newline, so wrapping may only move the literal onto its own line. A test should still verify that the second instance prints exactly that text and changes nothing. The store tests are reflowed the same way, and their behaviour and assertions are unchanged.